The sources, tests included, are not laid out the same way everywhere. Some long calls are hand-wrapped across several lines while similar ones sit on one line. Some switch cases put the return on the same line as the label. Brace initialisers and conditions break at arbitrary places. Running the project's formatter over these files produces changes, so every unrelated edit picks up formatting churn in review. I want the code brought in line with the formatter's output, with no change in behaviour.

This test file builds a SendRunner from the table, the serial and net links, the completion timings and the hooks, and the constructor call is split over three lines. When the formatter runs at its configured width, it joins that call onto one line. The connect helper wraps `ASSERT_TRUE(QTest::qWaitFor(...))` at the second parenthesis. The formatter instead breaks after `ASSERT_TRUE(` and keeps the lambda and the 5000 timeout together. One test case in the brace-initialised table is packed onto two lines. The formatter places each field of that entry on its own line: the name, `Link::Serial`, `nullptr`, the byte list and the trailing `true`. Nothing here is a logic problem; the layout simply differs from the formatter's output.

I could hand-tune only the spots that bother me, but that drifts again. Instead I apply the formatter's output wholesale across the sources and tests, so the whole tree matches in one pass. That includes one-line case labels in switches, the chained condition in `OnAcknowledged` breaking before `&&`, and the split string-literal concatenation in a page-store test. Values stay exactly as they are: the byte pairs, the file names, the timeout and the `true` flag. Only whitespace and line breaks move.

The risk is an accidental edit inside a literal or a reordered argument while reflowing. Adjacent string literals in the byte-array test must still concatenate to the same 13 bytes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.